Paths into a site's share are built in more than one place. The mail client assembles the user folder, inbox and message log paths itself, and keeps its own check for which names are allowed. Tests repeat those helpers and the local inbox copy path. These locations should come from one shared place, so that the client, the tests and any other screens agree on where each file lives and which names are allowed.

Right now the client module defines userFolderPath, inboxPath and messageLogPath on top of perumina::SharePath and the tails constants. The inbox file name is hard-coded there, and a static isUsableFolderName rejects ".", ".." and control or reserved characters before delivery. loadRecipients builds the full-names path inline as well. The tests call these client helpers and perumina::inboxCopyPath, so the layout is known in several spots. I plan to move all of it into a shared site header under perumina::site: userFolder, inbox, messageLog, fullNamesFile, localInboxCopy, and a nameProblem check with a NameKind. That is better than promoting the client functions to shared ones, because the recipient check and the paths then sit beside each other. deliverMail must still answer UnknownRecipient whenever nameProblem finds a problem with a FullName. I haven't confirmed that its rules match the old ones exactly, so I need to look at that.

The scale test, the mail-file tests and the mail-screen tests need their includes and call sites switched over. I will add a test that pins down loadRecipients: for a new site it returns an empty list, it returns names in file order, and it returns no value when the server is unknown.